When a terminating signal arrives, only the one new file of a single in-progress save is cleaned up. Now that a result set writes several new files before placing any, an interrupted run must remove all of them and leave the old files whole. Exceeding the file-size limit should make the write fail with an error, not kill the program.

Today the handler for SIGINT, SIGTERM and SIGHUP calls files::remove_file_of_save_in_progress, which reads one flag and one fixed buffer. That assumes only one save is ever in progress. A result set, though, stages one new file per file of the set and places them only after all are written, so several new files can exist at once. The file-replacement code is moving to a list of pending files, changed only with every signal held and walked by remove_new_files_in_progress. The handler just has to call that instead. It then still re-raises the signal, which with SA_RESETHAND ends the program. The tests that named the old function need the new name too.

I also ignore SIGXFSZ alongside SIGPIPE. A large result set can exceed RLIMIT_FSIZE, and by default that signal kills the process without running any handler, leaving staged files behind. Ignored, the write fails with EFBIG instead, and the normal failure path removes the new file. A test should check that staged files are removed when a signal arrives, and that a too-large write fails cleanly with nothing left behind.